The PNG page writer opens the page's final name directly and writes into it. If something is already at that name, such as a symbolic link or a file someone else left there, the page goes into whatever that name points at. A run that fails partway also leaves a half-written page under the real name until cleanup removes it. A finished page should appear at its name whole, and only once writing succeeds. It should replace whatever was there rather than write through it.

Today PngPageWriter's constructor calls fopen on the page path with "wb". That follows a symbolic link at that name and truncates whatever file it reaches. State's destructor then removes the path if the page was never finished. So an existing file at the page name is clobbered in place, and a failed write deletes it. Between start and Finish, readers can see a partial PNG under the real name. The fix is to write into a file that exists only for this page, then move it into place.

I'll create the temp as path plus ".XXXXXX" with mkostemp and O_CLOEXEC. That gives a freshly created file with a unique name next to the target, in the same directory, so rename is a single step and does not cross filesystems. mkostemp returns a descriptor, so I wrap it with fdopen. If fdopen fails, I must close the descriptor myself, and s_->temp has to be set before then so the destructor unlinks the empty temp. The destructor now unlinks temp rather than path when not done, so a failed page never touches the real name. In Finish, fclose must succeed before rename. Both failures share the existing message naming the page path and strerror(errno). A rename failure leaves done false, so the temp gets cleaned up. One edge case: mkostemp creates the file with mode 0600, so finished pages probably end up 0600, not the umask-based mode fopen gave. That needs a look at whether anything reads pages as another user.

Tests should check three things. A symlink at the page name is replaced and its target is left untouched. A failed write leaves no stray temp file and does not remove a file already present at the name. A successful page leaves exactly one file, with no suffixed leftovers.